When the renderer falls behind and the message ring fills, the sender waits for it rather than drop a note-off. If the renderer stays stuck, the sender gives up and reports that the synthesizer has stopped. The behaviour is right, but it lives only in the synth's send path, so it cannot be unit-tested on its own. It should belong to the ring, be covered by tests, and still let the idle renderer be woken while the sender waits.

Today the send path in the synth class pushes into events_ in a loop. On each failed push it checks its own stalled_ flag or whether waited has reached kFullWaitMs. If neither holds, it notifies quitCv_ so an idling render thread drains the ring, then sleeps 1 ms. Once stalled_ is set, later sends fail immediately until a push succeeds again, which clears it. This stalled state really belongs to the producer side of the ring and not to the synth, and keeping it in the synth means I can only exercise it through the whole renderer.

I am moving the loop into MessageRing as pushWaiting. It takes the bytes, the frame, a max wait in ms, and a nudge callable, and stalled_ becomes a producer-owned member next to the rings. The synth passes a lambda that notifies quitCv_, and it keeps returning the same error string on false, so callers see no difference. I prefer the callback to giving the ring a condition variable, because the ring stays ignorant of the render thread. In the comparison I use waited >= maxWaitMs rather than ==, which also copes with a zero or negative wait. The synth's stalled_ member and the "1 ms steps" wording in its comment go away. A test should pin down several things: a nudge that pops lets the push succeed after one nudge; a consumer that never pops is nudged exactly maxWaitMs times before failing; the next push then fails with no nudge; after a pop, pushes wait again; and every accepted message comes out in order.